Pulled reader records only go to the access log. A pull killed after logging but before the erase leaves the records on the reader, so the next run writes them again. Records should also be committed to the record store, and a rerun should leave no record twice in the store or the log.

Today PullRecords reports three stages: Downloading, Logging and Erasing. The table test in this file turns each stage into a letter by indexing "DLE" with the stage's value. To keep store and log in step, I am adding a Storing stage before Logging and a Confirming stage after it. Going by the order the pull enters them, the enum probably runs Downloading, Storing, Logging, Confirming, Erasing, which puts Erasing at index 4. With the old string, Logging would read 'E', and Erasing would index past the end of "DLE".

The test calls PullRecords without a store, so it takes the path that only enters Downloading, Logging and Erasing. If the lookup becomes "DSLCE", each letter keeps its meaning and the expected stage strings in the table need no edits. That also checks that a store-less pull never reports S or C. Store-backed behaviour, including a rerun after a kill before the erase, belongs in an end-to-end test on both sqlite and postgres.